Progressive JPEGs at the game's own size are refused today. An editor that saves our 800 x 600 background as progressive writes libjpeg's usual ten scans, and the scan cap turns that away, because ten full passes of 800 x 600 are over it. The cap was meant to stop streams that repeat costly scans again and again, not ordinary progressive pictures. Such pictures up to the pixel cap should load and look right, with or without subsampled colour. Streams with too many or too costly scans should still be refused, and the refusal should say which cap stopped them.

The current test pins the scan cap as ten scans of 400 x 600 and expects a progressive 400 x 601 picture to be refused. That means every progressive picture is charged its full pixel count once per scan, whatever each scan actually carries. libjpeg's simple progression writes ten scans. So an 800 x 600 progressive picture costs twice the cap, and the game's own background fails as soon as someone re-saves it progressively. The test also checked "nothing made" only for baseline refusals, because progressive refusals happened partway through decoding rather than from the header.

I want the scan budget to follow what each scan costs. A DC scan or a single-component scan over subsampled chroma costs far less than a full pass. A refinement over the whole brightness plane costs about one plane. With that, libjpeg's ten scans at the pixel cap fit comfortably, and a stream that repeats its costly last scan runs out of budget. I'd rather not simply raise the flat per-scan figure. Any constant large enough to let editor output through at 800 x 750 would also let through many more cheap-to-encode repeats on smaller pictures. I'd also keep a plain count limit ("more than 100 scans") for tiny pictures. There each scan is cheap, yet twenty thousand of them still cost parsing time. The decoder needs to report which cap refused a picture, so LoadJpegMemory gains an out-string. The refusal messages are "W x H pixels, over the …", "scans cost more than", and "more than 100 scans". Tests match on these words.

In this test file, Encode gets a fullChroma switch. RGB stays unsubsampled by default, but the subsampled 2 x 2 form that editors commonly write can also be tested. The pixel-cap test switches from a flat colour to Noise, so progressive scans carry real coefficients. It adds progressive cases at 800 x 600 (both chroma forms), at 800 x 750, and one row past at 800 x 751. That last case is now refused from the header like the baseline ones, so every refusal should leave the bitmap untouched and name the size in the message.

A second test loads clp/bg_c.clp through OClip from the generated test data. It takes the first frame, either a plain frame or the first frame of the first sequence, and re-encodes it progressively at quality 90 with subsampling, plus a baseline copy. Both must decode to 800 x 600 with fewer than 200 sampled points further than 40 from the original. It also needs a way to repeat a progressive stream's last scan; I'll use clipfile::RepeatLastScan. At the pixel cap, repeating up to twelve scans must still load and repeating to twenty must not. A 400 x 400 subsampled picture with 20,000 scans must hit the cost cap, and a 16 x 16 one must hit the count cap.

The edge I have to watch is the gap between twelve and twenty at the cap. It depends on how the cost figure weighs full-plane refinements, so I'll settle the constant against the costliest stream that should still load. The fixture generator should stop deriving its past-scan-cap sample from kMaxJpegScanPixels / 10. It should instead search for the costliest repeat count the decoder accepts over a picture at the pixel cap, and write that count plus one.

The clip-file pixel limit is being reworked alongside this into a per-picture cap and a four-picture file cap. Its tests need updating too, including header-counted refusals before any decoding. The data-file size refusal message also needs a test.